The only bounded edit distance today branches recursively, and it is slow when many candidate words have to be checked against one limit. Word lookups need the same answer, with results above the limit cut to limit + 1, but computed faster. The results must stay identical.

Today score(a, b, limit, depth) hands its work to distance. Its comment describes a case-insensitive edit distance on top of depth, cut to limit + 1 when limit is positive. It works branch by branch, and that gets costly for callers that test many words against one small limit. I want a companion that gives exactly what score(a, b, limit, 0) gives for limit > 0. It takes string_views, so callers reading straight from record bytes need not allocate. I am adding it rather than rewriting score, because score also carries depth and the limit ≤ 0 case, and I don't want to disturb those.

The plan is a single-row dynamic program. A length gap above limit returns the cut right away. Letters are compared with toupper2 to keep the case-insensitivity. A row whose minimum already exceeds limit ends the count early, and the final value is clamped to limit + 1. A test should compare it with score over a word set at limits 1 to 3. The set should cover empty strings, transpositions, case differences, apostrophes and non-ASCII bytes such as "café".